The test that checks missing settings fall back to their defaults can pass for the wrong reason. A default read from a file that never got written, or that the reader cannot parse, looks exactly like a real miss. Each file it writes should first prove it was read.

In missingGivesTheDefault, the test writes other_section.ini holding only [Other] posX=1, and other_key.ini holding only [Settings] posY=1. It then expects the lookups of Settings/posX to give "dflt" and fontSizeIndex to give 7. The trouble is that those expectations hold just as well if writeFile silently failed, the path was wrong, or the reader ignored the file entirely. The test cannot tell "key absent" from "file unread".

The cheapest proof uses what each file already holds. Right after each writeFile, I read back the value the file does contain: Other/posX in one and Settings/posY in the other, each expected to be "1". Only then do I check the missing lookup. That needs no new files. It keeps each file's single purpose, and each read-back gets its own message, so a failure points at the file that went unread. I'll add a short comment saying why the positive read comes first. The other test files are making the same kind of fix, checking that the file was actually parsed.